The test programs that render sample answer sheets leave a folder of BMP images in the system temp directory on every run, one folder per process ID, and these pile up over time. Each run should clean up its rendered sheets when the test program ends.

Right now ClassFolder builds a path under fs::temp_directory_path() named with "veltora-scores-" and the current getpid(). It creates the directory, draws the seven roster sheets into it, and caches the path in a function-local static. Nothing ever deletes that folder, so each test run leaves its images behind. The same pattern exists in the twenty-sheet class fixture, so both places need the same fix.

We already have TempHome, which owns a temporary directory and exposes it through Path(). Constructed with false, it probably gives a bare folder rather than an assembled home. I'll make it a static declared just before the cached path static. It is constructed first and so destroyed after the last use at program exit, and the folder is removed then. The lambda writes through images / ("s" + number + ".bmp") and returns images.Path(). With that, the getpid naming and the unistd.h include can go. I still need to check that TempHome's destructor really removes the directory recursively.